Filling many rows or applying many tokens in one call is slower than it should be once the document is already marked modified. Every single change makes the office announce the modification to its listeners again, and that announcement costs more than the change itself. Bulk merge steps should stop paying this cost. The document's modified state must still end up exactly as the office would keep it: a document that was saved before these steps and then changed by them must still count as changed, for example when it is closed with changes kept.

ModelLock already holds the controllers and, where the model offers it, an action lock. The office then lays the document out once, on release, and not after every change. It does nothing about the modified state, though. Each change still calls setModified on a document that is already modified, and listeners are notified every time. XModifiable2 can suspend that with disableSetModified and enableSetModified. I query it from m_model in the acquiring code. I only disable it when isModified() is already true. If the document is still unmodified, the first change has to mark it, or a save-then-merge sequence would look clean and a close that keeps changes would skip writing it. I also disable only when isSetModifiedEnabled() is true. When a lock around this one has already disabled it, this lock must not re-enable it on release and undo the outer lock's hold. I store the reference in m_state only when this lock disabled it. release() re-enables it first, then clears it, and then drops the action lock and unlocks the controllers, all inside the existing try.

A test has to pin both sides down. After FillRows on a modified document and a save after it, removing the saved file and closing with changes kept must not write it again. After ApplyTokens on a freshly saved document, the same close must write the file again. No office messages should appear in either case.